LoadPNG is awkward to call and to use safely. It takes eleven positional parameters, six of them ints used as flags or sizes plus four optional out-pointers, so a call site is hard to read and easy to get wrong. It hands back a bare malloc'd buffer that every caller must remember to wrap. The loader should instead return the decoded picture as one owning value, with its sizes, and take its settings as named options. The fourth_quadrant flag should get a name that says which row comes first. Error messages must stay the same.

Today LoadPNG opens the file, checks the signature, and sets up libpng. It reads the header with the requested alpha and validates the sizes against MAX_PICTURE_SIDE and the expected bytes per pixel. It fills a local picture, optionally padding it to powers of two and flipping the row order unless fourth_quadrant is set. It may then resample the picture to the canvas scale. At the end it writes up to four optional out-pointers and releases the pixel buffer to the caller. Each failure goes through Fail, which calls SetError with the message and returns nullptr. On failure the out-pointers are never touched, and the fuzz harness checks exactly that by seeding them with -1.

The trouble is the interface, not the decoding. Callers already hold the result in a pixels_ptr, and the benchmark passes four nullptrs it does not need. The int flags (alpha, pad2, interpolate, fourth_quadrant) get converted to bool inside anyway; pad2 != 0 is passed to the resamplers. The picture type already carries width, height, width2, height2, bpp and an owning pixels member, so returning it directly removes the release/re-wrap dance and the out-pointers together. Bundling the settings into an options struct with named fields lets callers use designated initialisers. I will rename fourth_quadrant to top_row_first, since what it controls is whether row 0 of the file lands at the top of the buffer.

For the error path, I split the body into a Decode helper that fills a caller's picture and returns the reason it failed, or null. LoadPNG then becomes a thin wrapper. It calls SetError once, passing the reason as an argument to "%s" rather than as the format itself, so a strerror text is never read as a format. It returns an empty picture on failure. This is cleaner than keeping Fail and threading a picture through it. It also lets the resample tail turn into early returns instead of two nested ifs. The repeated "Could not read image data" becomes one constant so the text cannot drift. The other messages stay exactly as they are.

There are edge cases to keep. A null filename used to set errno to EINVAL and then report strerror(errno); I report strerror(EINVAL) directly, which gives the same text without touching errno. When width or height is zero, or when the picture needs no resampling, Decode returns success with the picture as read. An out-of-range target size, or a resampler that yields no pixels, still fails with the data message. The picture is moved into place only after a successful resample. Failure semantics do change: callers now see a default picture with zero sizes, not untouched out-values.

Other code has to follow. The header declaring LoadPNG needs the new signature and the options struct. The unique_ptr-with-free_deleter pattern recurs in the resampler and the benchmark. A shared owners header with a malloc_ptr alias and a single file_ptr would remove the duplicate file_closer definitions in the internal header and the benchmark. The benchmark and fuzz harness must switch to the new call. Any back-end call sites of LoadPNG probably need the same update and still need a look.

The fuzz harness should pin down the new contract. On failure the pixels are null, all four sizes are 0, and ImageError is set. On success the padding bytes are zero and the sizes are consistent. The error text must be identical to before, including a message that contains a percent sign.